Three test files each carry their own copy of the same roughly fifteen-line setup. It builds an active live aircraft that stands still on the ground at a given position, with an object id and a movement phase. Each file also re-declares the engine's private clock function. The copies can drift apart, and every new test must copy them again. The test harness should offer this setup once so tests can share it.

Today the destination-flight test, the stand test and the removal-callers test each build the aircraft by hand. Each one makes a feed record with EngineHarness::record, turns it into an AI record with gf_makeAiRecord and appends it with lf_appendLive. It then pushes the stream point's tick 1000000 ahead of engineTick and sets the engine flag. Last it marks the aircraft Active, sets the object id, position, onGround, phase and parkedSince from gf_nowTicks100ns. The only differences are lat and lon, and the stand and removal tests keep changing the aircraft after it is built. So a static helper on EngineHarness that takes the position and returns a LiveAircraft& fits all three callers. I don't want a fixture base class, because the callers are free functions in different tests.

The forward declaration of gf_nowTicks100ns moves into the harness source, and the test files drop their copies. The helper leaves stand fields and simulator objects to the caller, and the header comment should say so. No new behaviour needs testing. The existing tests should pass unchanged. While I'm in these files, I'll brace the single-line if statements that wrap an EXPECT.